An exported picture or recipe cannot currently say whether its settings would reproduce the picture. Several things make the settings misleading. The canvas may have been edited by hand, for example with a pointer mark, a path point, or being painted white. The path may have changed between runs. The user may have moved controls or the pointer during a run. A recipe should capture the run that drew the picture and be honest when it describes only the last run, or no run at all. That way a user who reopens it knows whether they will get the same image back.

Right now btnByParametersClick builds a StudioRunHooks from the Studio alone, and runDraw calls liveSettings() on every step. Those values are read fresh from the panel and the pointer, and nothing keeps them. MakePictureBlack fills the store with white and shows the result, and no record of that edit is left. Nobody can later tell whether the picture on screen came from one consistent set of settings.

I'll add a RunWatch that the button handler creates before the run and finishes after it. StudioRunHooks takes a reference to it and hands every LiveSettings it builds to watch_.stepReads(l), just before returning it. The hook is the one place where each step's settings already pass through, so the watch sees exactly what the run used, with no polling. When the watch is constructed it snapshots the current recipe as LastRunOnly, along with the edit and path-setup counters and whether the canvas started all white. The first step's settings give the pointer position. Each later step is compared against the first on the controls a step reads, and the pointer counts only when follow options are on. finish() then decides how complete the recipe is. If the run throws, finish() is skipped and the snapshot stays marked LastRunOnly, which is the honest default.

Every hand edit of the picture has to bump the edit counter through notePictureEdited(). That includes MakePictureBlack here, plus the pointer mark and path-creation pixels elsewhere. SetUpBezier bumps pathSetups_. Tests should pin down several cases. A clean run from white is Complete. A mid-run slider change downgrades it. A pointer move matters only with follow options. Calling MakePictureBlack after a run stops the recipe claiming to match the picture.